The twips-to-pixel factor of 15 and the unpacking of a colour into red, green and blue are each written out by hand in several places: the chart painter, the layout code, a benchmark and a colour-name helper. The conversion should be defined once in a shared place and reused everywhere, so the copies cannot drift apart.

Today the chart painter's anonymous namespace keeps a private kTwipsPerPixel of 15.0. The layout header has its own integer kTwipsPerPixel of 15, and the benchmark divides by a literal 15.0. The chart painter, the benchmark and the colour-name helper also each split an rt::Color with their own masks: red in the low byte, green shifted by 8, blue shifted by 16. This is the inverse of the packing in the colour constructor, written out again wherever a QColor is needed. I want one integer constant in the chart painter header, and the layout header will include it and use it. I also want redOf, greenOf and blueOf next to the packer in the runtime colour header, so packing and unpacking sit together.

The shared constant is an int, but the chart painter divides float coordinates. It divides by a qreal copy so the division stays in double precision, as it was with the old qreal constant. The layout's rounding toPixels deliberately stays integer. A test should check that each of the three accessors returns exactly the byte that the packer put in, for extreme values like 0 and 255.